The document's file names, picture size and "loaded" flag are public fields that any code can overwrite, so they can drift apart. For example, the size can stop matching the source bitmap after a canvas operation. They should be readable everywhere but changed only by open, Save As and canvas operations.

Today `AdoptPicture` fills `ImageWidth`/`ImageHeight` from `SourceBitmap`, sets `ImageLoaded`, and records `SourceFileName`. `Open` then sets `OpenedFileName` and copies `SourceFileName` into `DocumentFileName`. Outside the document, every canvas operation writes the size itself: background, crop, resize and undo. `RotateCanvas` swaps width and height instead of reading the new source, which is only right if they matched before. A test helper even calls `ReplacePicture` and sets the fields by hand, skipping `Open`. Nothing stops these copies from disagreeing with the bitmap.

I'll make the six fields private behind const getters. The only writers will be a Save As setter for the document name and a method that takes the size from `SourceBitmap`. I won't offer a free width/height setter, because that keeps the drift possible. A history step still swaps a kept size, so `THistoryStep` needs friend access.

All callers move to the getters, and the test `Load` goes through `Open`. I still need to check that `SourceBitmap` already holds the snapshot when `UndoPicture` takes its size. A half turn still leaves the size alone.

Tests should pin down that the size follows the source after open, a quarter rotation and a resize. They should also check that Save As renames the document.